The file readers (ReadFileInto, ReadFileToBuffer, ReadFileToString) only catch a concurrent writer when the file's size changes. An editor that truncates and rewrites a document at the same length, or a tool that renames a new same-size file over it, can land mid-read, and we hand back a document that is half the old version and half the new, with no error. We want such a read to come back as one whole version. A file that keeps changing during every attempt should fail with EIO instead of yielding torn bytes. Silent mixtures are worse than errors.

Today each reader opens the path through OpenForReading, which takes the size from fstat on the open descriptor and rejects directories and non-regular files. It then calls ReadOpenFile for that many bytes. The only guard against a concurrent writer is the size check at the end of the read, where a file that grew or shrank gives EIO. A same-size rewrite passes that check untouched. A rename over the path also passes unnoticed, because the old inode stays open and intact. That second case at least yields a consistent old version, but the caller gets stale content without knowing.

A rewrite of the bytes still moves the file's modification and change times, so I can detect it. OpenForReading will hand back the whole struct stat it already took, not just the size. After the read, a check compares fstat on the descriptor (size, st_mtim, st_ctim) against that snapshot. It also stats the path and compares st_ino and st_dev, which catches a replacement by rename. The comparison has to use the full timespec, since whole seconds would hide most rewrites.

One catch is that file times come from the coarse clock. Two writes within one tick can carry the same time, so a change that finishes in the same tick as the write we saw at open could go unnoticed. Before reading, I compare CLOCK_REALTIME_COARSE with st_ctim. If the clock has not yet passed that stamp, I wait by polling in 1 ms naps, at most 100 times. Then I check for a change before starting the real read. After that, any later change gets a later time.

On a detected change I retry once rather than failing at once, because one rewrite during a read is normal editor behaviour. A second change gives EIO with "file changed while it was read". I'll put the open-read-check-retry loop in one template, ReadUnchanged, taking a lambda that receives the descriptor and size. That way the three readers do not each copy it, and their size limits (EFBIG against capacity, SIZE_MAX minus padding, string max_size) move inside the lambda so they are rechecked on each attempt. Edge cases: ECANCELED from the progress callback returns as is, without a retry. If the read itself failed with a size mismatch, that more specific error is kept rather than replaced by "changed". ReadFileInto must record the size inside the lambda, so *length matches the attempt that succeeded.

The header comment on FileStatus's EIO meaning and on ReadFileInto must describe the new rule. Those comments promise that a file written or replaced mid-read is read again, and fails only on a second change. The file's top comment also needs updating. <time.h> is needed for clock_gettime and nanosleep.

A test should use a forked helper process that rewrites the file when the reader's progress callback signals it, so the rewrite lands mid-read regardless of load. It needs an in-place same-size rewrite, a rename of a same-size file over the path, and a rewrite during both attempts. In the first two cases the result must be entirely one fill byte. The last case must fail with EIO. Chunk size and a single reader keep the progress callback firing part-way through.